Each property page passes its settings section name as a string to the base page, and every read or write spells out its key as a string literal, such as "Recent List" or "Clear Output". Defaults like Clear Output defaulting to 1 are also repeated in each page. A typo silently creates a new registry value. Settings access should be checked by the compiler, with names and defaults defined in one place.

Right now CPropertyPage stores an m_section string given in its constructor and exposes it through SettingsSection(). LoadRecentList and SaveRecentList join that section with a caller's key string and call SettingsStore::ReadText and SettingsStore::WriteText. Subclasses such as CFingerPage, CWhoIsPage and CNameServerLookUpPage call SettingsStore::ReadInt and SettingsStore::WriteInt directly. Each of those calls repeats a literal key, each read repeats a literal default, and the flag calls turn booleans into 1 or 0 by hand. Nothing checks that a key belongs to a section, and a misspelled key just reads back its default. I could keep the section string and add named constants for the keys. But the section and key only make sense together, and the default belongs with them too. So I'd rather have one enumerated key that carries all three, read and written through free helpers in SettingsKeys.h: text, int, flag, plus an overloaded write.

Once a key knows its own section, the page no longer needs m_section. The constructor drops that parameter, and LoadRecentList and SaveRecentList can become static. Every subclass constructor, including CUserHostPage and its derived pages, has to drop the section argument. Other pages that call SettingsSection() probably need the same conversion, so I'll search for remaining callers. Existing users' stored values have to stay readable. A test should pin down that each enum value maps to the exact old section and key strings. It should also check the old defaults, for example that Clear Output reads as true and Verbose Format as false when the value is missing.